The change-look test and the repaint-pacer test each carry their own identical copy of a RunUntil helper that pumps Qt events until a condition holds or a 5 s limit passes. The copies should be shared, so the wait logic stays identical and is kept in one place.

Right now this test file defines RunUntil in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice while `done()` is false and under 5000 ms have passed, then returns `done()`. The repaint-pacer test has a word-for-word copy with the same comment. Two copies can drift apart: someone might change the limit or the event flags in one file and not the other. The pacer test is also about to gain more checks around OnShown, so this is a good time to share the helper.

I'll move it into a shared support header under a testsupport namespace and pull it in here with a using-declaration, so the calls in the test body don't change. With that, the QElapsedTimer include is no longer needed here, while QCoreApplication stays. The helper's behaviour must stay the same: same 5 s cap, same slice, and still returning the final `done()` so ASSERT_TRUE keeps working. The pacer test also needs the same swap, and the build must compile the support header into the test targets, which still needs checking.